Bounding draws to their scissor is meant to change no pixel, yet now and then a shape cut short on the left of its scissor comes out with a byte one level off the unbounded draw. The bounded draws should give exactly the same bytes as unbounded ones.

Today renderFlush checks each call. When MvgScissorBounds() is on, the blend leaves the target alone under a transparent source, and mvgScissorPixelBounds yields a rectangle, it sets the Metal scissor to exactly that rectangle, from x0,y0 to x1,y1. Pixels outside the scissor are skipped instead of shaded, which is fine in itself. The trouble is the left edge. The rasteriser steps a row's interpolated coordinates from the row's first pixel. When a row starts at bounds.x0 rather than at the shape's own first pixel, the coordinates land a float rounding apart, and once in a while that shifts a colour by a level.

The cut on the right and the cuts in y are harmless, so I keep those. I start the scissor rectangle at x=0 and make it bounds.x1 wide, which keeps every column left of the scissor, while y0 and the height stay as they are. That gives up a little of the saving but makes the result the same as an unbounded draw. Moving x0 to some smarter spot would still change where rows begin, so I don't try that. The fault is rare, about one draw in thousands, so ScissorBoundsChangeNoPixel needs many more rounds, and the comment that explains the kept columns belongs beside the code.